Several play tests start the publisher by repeating the same option setup: url, sub-streams and audio, then calling Start and checking the error. I want one shared way to do this in the test fixture, so each test says only what differs and fails with the publisher's error message.

ReleaseWhilePlayingJoinsPromptly builds a CameraStreamOptions by hand. It sets url, subStreams and audio to &audio, calls publisher.Start and asserts with the error string. The restart test does the same and also sets firstTimeMs and keepSentBytes. The PlayTest fixture already owns audio and publisher, so a Publish helper there can build the options from url and streams. It attaches the audio only when audio.frames is non-empty, so tests that never load sound don't send an empty track. It takes an optional adjust callback for the odd options a test needs, such as a start time. This seems better than a growing list of parameters or a wider options struct.

The helper uses EXPECT_TRUE with the error string and returns the result, so the caller's ASSERT_TRUE(Publish(...)) still stops the test and the message still shows. In this test the call becomes one line with url and streams. The audio is loaded from the fixture's ADTS file beforehand, so it still goes out. The test should go on checking that shown frames and filled audio pulls grow, which shows that video and sound flow as before.